The bench command's help and error messages are weak. The --block and --runs options do not say what range they accept and show no placeholder for the value. Bad values are rejected with CLI11's stock wording, which does not match the rest of fxhost. The help also has no usage examples. The bench help should state its limits, name its values, and end with a couple of example invocations, as the other subcommands' help does.

Right now BenchCommand validates --block with CLI::Range(1, 1 << 20), --runs with CLI::Range(1, 100), and --seconds and --timeout with CLI::PositiveNumber. Only --timeout has a type name (S). The help text for --block gives only the defaults (64, 512 and 4096) and never says where the range ends. The help for --runs never says there is a cap at 100. The subcommand has no footer.

I'm moving these to the shared validators in command_line.h, which the curves and validate commands are also adopting. --block and --runs get wholeNumber, which probably also rejects fractional input that Range would let through for a float-parsed value. --seconds and --timeout get numberAbove(0.0). With shared validators, every subcommand phrases its errors the same way, and main's describeParseError can build a consistent message. CLI11's checks would each word things differently.

I'll write the limits into the description strings ("1 to 1048576", "1 to 100") because type_name("N") alone doesn't show them. I'll add type names N and S so the placeholders match validate. I'll add a footer with two examples: one comparing two plug-ins, and one that sets block, seconds and runs.

Tests should pin down:
- --block 0 and --block 1048577 fail with the usage exit status, while 1048576 passes.
- --runs 101 and a fractional --runs are rejected.
- --seconds 0 is rejected.
- The help output contains the examples.